A checked board change currently records what it sends as loose booleans plus a nested optional clock, and the fields are called commands even though they are not commands. Both the MQTT and HTTP doors should describe a change with one clear notion of the fields a door may change and one set of commands a change sends. The line-value test and the fuzzer need to follow that model.

Right now CheckCommand takes a CommandKind and returns either an error string or a BoardChange. That change marks what it sends with the separate flags content, brightness and init, and with an optional holding an optional ClockTime for the clock. CommandName turns each kind into a status string. Calling the input a "command" mixes up two things: the field a door asks to change, and the frame that carries it. I'm renaming the input to ChangeField and mapping it to a Command with CommandOf. BoardChange then carries a Commands set in sends, plus a plain optional clock_time. A set can hold several commands and compares in one step, so there's no need for a handful of bools that callers have to check one at a time. I'm keeping one entry point for text, now ChangeFromText. The per-field helpers feed into it.

In this test the parametrized line case calls ChangeFromText with ChangeField::Line on line 3. It then checks that sends is exactly Commands{Command::Content}, and not just that content is true, which also catches any extra command slipping in. The refusal path still returns a string. The fuzzer needs the same renames, and its include moves to the mqtt topics header.